Each end-to-end test that needs the program alone on a private display repeats the same setup. It checks that Xvfb started, connects to X11, passes DISPLAY to the program, and waits for the "Tovrik Desktop" window. The glyph test and the typing test each carry their own copy, and a new narrow-window accounts-table test would need a third. I want one shared way to start the program on its own display and get its X connection, program handle and window. Each test should then state only what it checks, and failures to start should still report clearly.

Today the glyph test builds a PrivateDisplay and asserts that its name is non-empty, with the message "Xvfb did not start". It then makes an X11 on that name and puts DISPLAY into ProgramOptions.env. It constructs a Program and calls wait_viewable("Tovrik Desktop", pid), asserting on the result with the program's standard error. The Typed fixture does the same in its start method and keeps display_ as a plain PrivateDisplay, with x_, program_ and window_ as optionals. The two copies already differ in small ways. The glyph test also appends FONTCONFIG_FILE to options.env, so whatever replaces this has to keep options a caller has already filled in.

I'll add a struct next to X11 in the shared header. It holds the PrivateDisplay, optional X11, optional Program and a plain ::Window, plus a start(ProgramOptions) method. start adds DISPLAY itself with emplace_back, so the font-config variable the glyph test sets survives alongside it. I'll make start return testing::AssertionResult rather than assert inside it. ASSERT_* in a non-test function only returns from that helper, so the test would carry on with an empty window. With ASSERT_TRUE(own.start(...)) the test stops at its own frame, and the message still carries "Xvfb did not start" or the standard error after the window fails to appear. A fixture base class is the other design the code hints at. I'm not using it because the glyph test is parameterised and the new Pages test is a plain TEST, so a member struct fits all three.

The header then needs gtest for AssertionResult. gtest has to come before Xlib, since Xlib's None and Bool macros break GoogleTest's headers. I'll note that in a comment so nobody reorders the includes. The comment on the struct should say why the display is private: no other window covers the pixels, takes keyboard focus, or hides the web view so that it stops its motions. The glyph test's file comment can drop that explanation.

In the glyph test, the ink helper will take the struct and call own.x->ink(own.window, ...). The polling loops stay the same otherwise. In Typed, start becomes a one-line ASSERT_TRUE, and click, keys and report reach through own.x and own.program. The window member has to be set only after wait_viewable succeeds. Its default of 0 must never be handed to X calls, but because callers assert on start's result, they never get that far.

What to verify: the glyph cases still paint the Latin logo and show CJK ink only when CJK fonts are allowed, with FONTCONFIG_FILE and DISPLAY both reaching the program. The typing tests behave as before. The new accounts-table test at 900×560 uses the struct, resizes through own.x, and reads its "narrow" report from own.program.